The XLSX and ODS writers work out for themselves which folder their temporary row stream goes in, from the output name. The safe output file applies its own folder rule when it places its temporary file and syncs the directory on commit. Two rules can drift apart, for example for a bare name or a file at the root. The writers should take the folder from the output file object, so that every temporary file sits beside the final one under one rule.

Right now the folder rule lives in a free function, Cartella, in the anonymous namespace of the safe-file source. For a name with no slash it gives ".", for a slash at position 0 it gives "/", and otherwise everything before the last slash. FileSicuro uses it twice on m_nome: in the constructor to build the hidden temporary prefix, and in Commit to open and fsync the directory after the rename. ScrittoreXlsx and ScrittoreOds instead pass CartellaDi(m_file.Nome()) to FlussoXml. That is a separate helper, and I still need to check whether it agrees with this rule at the two edge cases. I will make the rule a public const member, FileSicuro::Cartella(), that reads m_nome, drop the free function, and have both writers call m_file.Cartella(). Moving the free function into a header would also remove the duplication, but a member keeps the rule next to the name the file actually writes to, and callers cannot pass it a different string.

The constructor already used m_nome before this, so it is set by the time the folder is needed. After the switch I have to search for other callers of CartellaDi and remove it if nothing else uses it. A test should check the member for "x.xlsx" giving ".", "/x.xlsx" giving "/" and "a/b/x.ods" giving "a/b". It should also check that a writer's row stream temporary file lands in that same folder.